Writing shapes is slower than it should be. Every straight and curved edge record is emitted as a string of separate bit writes (the type and straight flags, the bit count, then the deltas), each a separate call into the writer's bit stream. Shapes with many edges pay that cost thousands of times. The same pattern appears in style-change records, rectangles, matrices and colour transforms. I want these records written with less per-field overhead. The bytes produced must stay exactly the same, because any drift in the bit layout corrupts the SWF.

Today `WriteStraightEdgeKeep` clamps the deltas, works out the field width with `EdgeBits`, and then calls `WriteBits` and `WriteSignedBits` once per field. A horizontal or vertical line takes five calls, a general line six, and a curve seven. Each call probably does its own bookkeeping on the writer's bit buffer, and that adds up over a large shape. The fields of one record are all known before any of them is written, so I can pack them into a local bit accumulator and hand the result to the writer in one step.

I'm using a small accumulator object that takes the writer, with `Put` and `PutSigned` mirroring the existing calls and an explicit `Flush`. This keeps each record's code nearly line-for-line the same as now, which makes it easy to check the field order by eye. I prefer it to a per-record "compute total bits, then write" helper, because the style-change and matrix code build their fields conditionally. A lambda like `writePair` can simply capture the accumulator. The same object goes into `WriteStyleChange`, `WriteRect`, `WriteMatrix` and `WriteCxform`, so all bit-packed output takes one path.

There are a few edge cases. The edge writers call neither `BeginBits` nor `FlushBits`, because shape records form one unaligned bit stream. So `Flush` must append to the writer's pending bits without byte-aligning, and where alignment is wanted it must run before `FlushBits`. A curved edge is 6 + 4n bits, which can be more than one machine word when deltas sit near the clamp, so the accumulator has to spill cleanly. `MovePen` and `SetPen` only track state and write nothing, so it doesn't matter whether they run before or after `Flush`. A test should compare output byte for byte with the current writer for several cases: horizontal, vertical, general and curved edges; clamped maximum deltas; runs of edges that end mid-byte; and rects, matrices and cxforms with and without their optional parts.